The Preferences dialog (dialog 147) lets users set the end-of-search message and sound, the statistics and temporary-folder warnings, and the temporary folders. It offers no way to change the limits on Word/Pdf conversion time and on unzipping: the expansion ratio and the total data unzipped per search. Users should be able to see and change those limits there, with 0 meaning no limit.

Today the dialog holds four check boxes, endMessage_, endSound_, showSummary_ and showWarning_. On CLOSE, accept() writes them into the options and makes the statistics window's "Do not show" box follow the summary box. The options CONVTIMELM, ZIPRATIOLM and ZIPBUDGETM already exist, but nothing in the dialog shows or edits them. I plan to give the header three QSpinBox members and forward-declare QSpinBox, as it already does for QCheckBox. A plain line edit would need parsing and range checks, and a spin box gives both for free. A shared helper builds each box. It clamps the stored value into 0..maximum and shows 0 as "no limit". The budget box instead shows 0 as "half the free space", which I believe is what the extraction code does when the budget is 0, though that still needs a look. The header comment on accept() must then mention the three limits as well.

The test should check three things. Each box, found by object name, starts from its option or its default. Setting the ratio to 0 shows "no limit". After accept() the edited values, including 0, end up in the options.